The game engine is welded to one view interface that handles everything at once: drawing the table, running the round clock, answer delay and pause timers, and holding the question lines. That makes the engine hard to test apart from a screen. It also means a duel's winner is recorded by reusing the round's strongest-seat field. I want the engine to report what happens in the game without knowing about a screen. The screen and the timers should be separate concerns, and the duel should record its own winner. The long random-play simulation test must still check every invariant it checks today.

The simulation test builds one ScheduledView and hands it to both GameEngine and GameDriver. That single object does several jobs. It is the screen, so the test reads voteOpen, startShown and narration from it. It is the timer clock, so the test checks timerActive[1..3] at the end of each game. It stores the question lines, which the test passes to brokenInvariant through view.questions.lines(). Status problems go through the driver and come back from driver.lastStatusFailure(). At the end of a duel the test finds the winner with state.duel.finalist(state.round.strongestSeat), which means the duel writes its result into a round field that has another meaning.

Now the engine no longer takes a view. It takes the state, random source, clock, directory and locale, plus a pointer to a timers object, and it announces events to listeners added with addListener. A presenter listens and drives a fake table screen, so the table checks still go through the same view fields. The alternative would keep ScheduledView and split it internally. That leaves the engine depending on screen calls, which is the coupling I want to remove. Giving timers their own object also lets the driver fire them without going through a screen.

This file needs several changes. Build FakeTableScreen, a TablePresenter over it, and TestTimers. Register the presenter as a listener and pass the timers to both the engine and the driver. The question lines now come from engine.questionLines(). Failures the presenter collects are read from view.failures, joined for the message. The three-timer loop becomes one timers.anyActive() check, which is shorter. It is also complete: no timer can slip through because of an index range. The duel winner is read from state.duel.winnerSide, which matches the duel tests that compare winnerSide with the expected side.

The test still has to pin down the same points. Every checked event keeps the invariants, and question lines are only checked while the game runs. The table's vote invitation has to match state.vote.open. No timer runs after the game ends, and the start button stays hidden. Exactly one of a decided duel or the human leaving happens. The record names the finalist on the winning side with the full prize, or, when the human is out, someone other than the player. The seed stays 20261207u and the driver seed stays 77u, so each run replays the same games. The other test files probably need the same move from ScheduledView to FakeTableScreen.